A decrypt run's exit status and its JSON report only reflect whole-run outcomes. The exact error behind each problem is lost: a file's CRC failure, unknown method, refused name, an invalid signature or an unusable key. The result should keep each failure as it was shown to the user, so the final status and report reflect everything that went wrong.

Right now DecryptOutcome holds per-file results only as a FileStatus, plus one optional stop error and a bare SignatureVerdict. The caller has to rebuild exit codes from those enums: RunStatus maps CrcFailure to a check failure, UnsupportedMethod and Refused to bad input, and the Invalid, Unusable and Cancelled verdicts to a status. The app::Error that was actually shown is thrown away. Its code and message never reach the status or the JSON. That is why a refused name was shown as BadArgument while the status mapping said something else. I'll give FileOutcome an optional error. I'll give DecryptOutcome a signatureError, filled from a small SignatureResult that VerifyEmbeddedSignature returns alongside the verdict. Then the caller can tally real errors in the order they happened instead of guessing from enums.

Files that are fine or skipped carry no error. A file stopped by the run carries the stop. Authentic and Cancelled verdicts carry none. Cancelled still has to be counted by the caller, except when it only came from the tool's own failure. A test should check that each file's error and the signature error match what was shown, and that the exit status follows from them.